Saving help text for a frame code that no frame in the test has can quietly overwrite another frame's help. Older files can have gaps in their frame codes, for example only codes 1 and 3. When the codes close up, frame 3 becomes frame 2. Help typed for a nonexistent frame 2 then ends up on the wrong frame and replaces that frame's help. The save should be refused with a clear message, and every existing frame's help should stay as it was.

Right now saveFrameHelp takes help.CODEVOP and, inside the transaction, calls compactFollowing first. That call settles TRA:CODE = TRA:CODEVOP in older files and renumbers the frames so they are consecutive. Only then is the help written under the code. So in a file with codes 1 and 3, a request for code 2 is never checked. After compaction, code 2 names the old frame 3, and the new text overwrites that frame's help. The check has to happen before compaction, while the code still means what the user typed. Checking afterwards would be too late: the missing code would already have turned into a real one.

So at the start of the transaction I look up the frame by KEYCODEVOP with tf.vop.CODEVOP set to the code. If the lookup gives store::NoRecord, I refuse with a message saying that frame N is not in the test. Any other non-Ok result becomes a read failure. Returning early means compactFollowing never runs for a refused request, so the file stays as it was.

The test builds two frames and moves frame 2's vop and training records to code 3 to make a gapped file. It then adds help for code 2 and expects Outcome::Refused. It also checks, under both code 2 and code 3, that "Справка Кадр 2" is still there somewhere and that the new text appears under neither.